The left/right check in the automatic flow (step "leftright") judges the wrong readings. Right now it averages whatever per-channel levels exist, taken from Channel Level Match or Time Alignment. So a car measured on other screens gets a left/right verdict that the step never asked for. Meanwhile the groups saved on the L/R Level screen, and the Pink Noise snapshots the step tells the user to take, are ignored.

The step should judge only its own readings. It should use L/R Level's saved left and right groups when both sides are there, or otherwise the last two Pink Noise snapshots (left, then right) compared band by band. When neither is available it should say what to do.

Today checkLeftRight builds its comparison from channelLevels(s). That function draws on the level-match screen's savedLevels, or failing those on the time-alignment records' measured levels. It sorts those by isLeftChannel and isRightChannel and compares the means. It also lists active left/right channels with no level as unmeasured. None of that is what step 14 asks the user to do. The step opens a Pink Noise screen and points to L/R Level. As a result, a car fully measured on Time Alignment gets a verdict with no side-by-side reading at all. The snapshot struct is gaining sideLevels (the L/R Level groups "fl", "fr", "rl", "rr", "ce", "sub") plus pinkSnapshots and pinkSampleRate, so the check can read the step's own data.

I'll split the logic into three parts. The pass/warning wording on a mean difference moves into sideDifferenceVerdict, so both sources produce identical headlines and DSP advice. The 3 dB limit becomes a named constant rather than a literal. leftRightFromGroups averages the left and right groups from sideLevels and keeps the existing "Out: All" warning. That warning now lists group names and tells the user to pick an output (Out: 1~8) on L/R Level. The old "missing channel" notion becomes "missing partner group": fl has no fr, or rl has no rr. The partner's display name comes from LRLevelPanel::sourceTable, so the source file now includes that header. The partner id is built from the first letter of the id plus "r" or "l". That works for the four side groups. ce and sub are skipped because they are neither left nor right.

leftRightFromSnapshots takes the last two snapshots, with the earlier one as left and the later as right, matching the step's instructions. It compares them per third octave between 63 Hz and 10 kHz. I'm exposing snapshotBandDifferences in the header so tests can check bands directly. It uses bandCentreFrequencies(31) and bandAverageDb with a bin width of sampleRate/2 over (size−1). It returns nothing if the snapshots are too short, have unequal sizes, or the sample rate is nonpositive. It drops bands whose upper edge passes Nyquist. The verdict comes from the mean band difference. Even when that mean passes, any single band over 3 dB turns the result into a warning, and the message lists those band frequencies. An empty band set reports not measured.

checkLeftRight decides which source to use. If both sides have saved groups, it uses the groups. Otherwise, with at least two snapshots, it uses the snapshots. Groups saved on only one side give a warning asking for the other side. If there is nothing at all, it returns a not-measured headline that names both ways to get a reading. Group data outranks snapshots because the groups are deliberate per-side readings. Snapshots might include unrelated captures, which is why only the last two count.

Edge cases: mean of an empty vector can't occur in the groups path, because both sides are guaranteed non-empty. A centre-and-sub-only save has neither side, so it falls through to not measured. Snapshot numbering in the details uses n−1 and n, so the user can tell which captures were compared. The old left/right behaviour that read savedLevels and Time Alignment records goes away. Probably nothing else depended on it, but channelLevels' other callers still need a look to make sure they are untouched.

Tests should pin down these cases:
- Out: All groups warn with the group names.
- Centre/sub only is not measured.
- Other screens' readings alone are not measured.
- One-sided groups warn.
- A 5 dB quieter right group gives "왼쪽이 더 큽니다" with the measured figure.
- Two snapshots of the same sound pass.
- Synthetic snapshots with one band raised warn and list that band even when the mean passes.